The purchasing windows test no longer matches the shared window context. That context now lives with the workbench, not the app, and it no longer carries a sales-mode text. As a result the test stops compiling. It should build against the new context so the purchasing, return, stock and alert windows stay covered.

The test includes the context and open-documents headers from the app directory. In init() it builds AppContext with five values: the data module, the directory path, the brand, the text "销售" as the sales mode, and an empty value. The context has moved to the workbench directory. The mode string is gone from it, probably because each document window now takes its mode from its own constructor argument, as SalesDocumentWindow does with Mode::Repair. The last field now holds a callback that opens a command by name. So I point both includes at workbench/ and leave the fourth field empty.

For the callback I pass openCommandByName, probably from app/commands.h, which the test already includes. Any windows that open other windows then go through the real command path rather than a stub. Whether the new fourth field needs a value here still needs a look. The other window tests need the same change, and the sales test must drop its write to ctx_->salesMode. The existing purchasing assertions should pass unchanged.